For non-divisible hardware (Secable 0), the computed quantity sometimes comes out one unit too high. For example, 0.6 m of 0.3 m pieces is billed as 3 units instead of 2. Exact whole quantities must stay exact, and only real fractions should round up.

Today CalculerQuantite builds the length m from heights and widths and a per-metre price p from TarifVente / NbPieces / NbPiecesMl. It then takes (m * p) / TarifVente. When Secable is 0, it applies std::ceil directly. With TarifVente 7.0, NbPieces 1.0, NbPiecesMl 0.3 and one width of 600, the floating-point chain gives 2.0000000000000004 rather than 2, and ceil turns that into 3. The model is right; the problem is rounding noise that ceil amplifies into a whole unit.

Rewriting the formula would only move the noise elsewhere, so I keep it. Before ceil, I snap the value to its nearest integer when it lies within a relative tolerance of 1e-9 times max(1, |nearest|). The relative form keeps the tolerance meaningful for large quantities, and the floor of 1 keeps it meaningful for small ones. Real fractions are still rounded up, and the isfinite checks and the non-zero Secable path are unchanged. This needs std::max, so <algorithm> has to be included. The new test row pins this case to 2.0. The existing rows for "non sécable arrondi au-dessus" and "entier inchangé" keep checking that genuine rounding up and exact integers still behave.